Page setups for reports are spread across per-area headers, one for movement ledgers and another for account detail ledgers, and the helpers are named after individual screens. The daily ledger view should get its page setup from one shared, engine-level place, like the other report screens, so layouts stay consistent and aren't redefined.

Today meiri_taizhang_view::on_initial_update includes the movement-ledger page-setup header and passes the unqualified meiri_taizhang_page_setup() to show_source along with m_page. Other parts of the project are moving to a single page_setup header under reports/engine. There the helpers live in the report namespace, and several ledger screens collapse onto a shared ledger setup. So this view has to switch its include to reports/engine/page_setup.h and call report::meiri_taizhang_page_setup(). Without that, the old header goes away and the name no longer resolves.

I keep a dedicated daily-ledger setup rather than folding it into report::ledger_page_setup. The daily page is probably laid out differently from the purchase, stock-in and stock-out ledgers, and I have not checked that its margins and orientation match. The view's behaviour stays the same: m_exchanging toggling, the header build, and the combo fill are untouched. I still need to confirm that the engine header's meiri_taizhang_page_setup returns the same values the old helper did. A test should build the daily-ledger doc with report::meiri_taizhang_page_setup() and check the page and row counts are unchanged.